The general settings page offers quota switches and grace periods only for users and groups, so folder (project) quotas cannot be switched on from it. Nothing on the page explains XFS either. XFS counts quotas only while it is mounted with their options, and the root file system also needs kernel rootflags. The page should offer folder quotas with their grace periods wherever the device supports them. Where it does not, it should say why, for example how to add the ext4 project feature. It should also explain what switching a kind on does on XFS.

Today GeneralSettingsWidget builds two support boxes in inflateGraceWidgets, one for users and one for groups, and places them after internalQuotaLabel. showDevice takes the filesystem and the two DeviceDataInformation values, ticks each box from quotaSupportOn, and shows kmessagewidget when either box is off. rememberShownDevice records only users and groups in m_edits. quotas() hands back only those two, and the grace lookups in timeToApply and timeByGracePeriodId walk only those two boxes. Folder settings are therefore never shown and never applied, even though the storage already carries projectsData.

I will add a third box for folders, using ProjectsMemoryGrace and ProjectsFilesGrace and named projectsQuotaBox so tests can find it. It goes into every loop over boxes and gets the same clicked connection. The box must not appear everywhere. ext4 counts folders only with the project feature, which shows up as projects.quotaKeptInternally(). XFS always supports folder quotas. I keep that answer in m_foldersOffered and use it for visibility, for the warning, and in rememberShownDevice. An edit on a device without folder support then leaves projects untouched, with a null device name. When a pending edit is shown again, that null name means I fall back to the loaded projects data and do not show an empty value.

Two new labels explain the filesystem, and they need entries in the .ui file, which I will add. folderQuotaLabel appears only when folders are not offered and the device is mounted, because an unmounted device cannot tell whether it has the feature. On ext4 it gives the tune2fs -O project,quota advice. On other filesystems it says that folder quotas need ext4 or XFS. The wording should match the failures the manager raises in startMetadataAccounting. xfsQuotaLabel appears for any XFS device. For a device other than root, it says that switching a kind on writes the option to /etc/fstab and remounts, and that the remount is refused while the device is busy. To tell root apart I need the mount path, so QuotaStorage needs a mount path that the manager fills in. For root, the kernel uses its command line, so the label names the rootflags that are needed. Those rootflags are the mount options of the ticked kinds, or all three if none is ticked. The text has to be refreshed whenever a box is toggled.

The root case also changes what a ticked box means. On XFS root, quotas may not be on yet while the option already waits in fstab for the next boot. If the box showed that as off, a careless Apply would strip the option again. So on XFS root I also tick a box when willMountWithQuota holds and the quota is not kept internally. The warning is computed from the boxes' checked state rather than from the raw data. It also counts the folder box, but only when folders are offered.

Other parts have to change as well. The header needs the new members and the extra device parameter on showDevice. The per-device edit record needs a projects field. The manager has to load projects data and the mount path, and it has to accept folder types in its fstab handling. When a device disappears, both new labels and the folder box are hidden and m_foldersOffered is reset, so nothing stale stays on screen.

Tests should cover a table of filesystems, mount paths and flags. The cases are ext4 with and without the project feature, ext4 not mounted, a filesystem without folder support, XFS off root, and XFS root. For each one the test should pin down whether the folder box is visible, the exact note texts, the rootflags list, and whether the users box is ticked because of fstab. A separate test should check that folder edits reach quotas() only when folders are offered.